The benchmark for korvalo-batch compares only two cases against the bare-file-work floor: a first run on a fresh tree and a re-run over an unchanged album. It never measures the case users hit when they edit a template and every page must be replaced whole, and it has no fair floor for that case. It also reports wall time only, so other load on the machine can skew the ratios. I want a third, changed-template case compared against a floor that also replaces files whole. Each case should report CPU time and a CPU-based ratio alongside wall time.

Today `Bench` prepares one pair of templates and times two batch runs per round: `batch` on a freshly reset tree, then `batch` again over the album it just made. The floor program, `album_floor`, does the same. Only `Seconds`, `PeakKilobytes` and `Said` go into `Measure`. `Keep` takes the minimum time and the maximum peak over `kRounds`, and two hand-written `printf` calls print wall seconds and a wall-time ratio. A re-run over an unchanged album is the cheap case. Nothing here exercises a template edit, where every page differs from what is on disk and has to be replaced.

That case matters because the batch program writes a changed page beside itself and renames it over the old one. The killed-re-run test now allows one such hidden file to be left and has the next run remove it. Writing in place, as the plain floor does, is therefore not the least the program could do, and comparing against it would make the batch look worse than it is. So I am giving `album_floor` a `--rename` mode that writes each page and index page to a `.new` name and renames it over the original. That mode becomes the reference for the changed run.

For the changed run, the simplest trigger is a second template pair that the same command line selects by name. `MakeTemplates` will also write `changed_index.html`, identical to the index template, and `changed_picture.html`, whose picture page uses a paragraph instead of line breaks and a different link text. Every picture page then differs. The `changed` command is a copy of `batch` with the template argument swapped. That argument is probably at index 4, which I need to confirm against how `batch` is built. Within each round the changed run comes right after the re-run on the same tree, so the old pages exist and are replaced. The renaming floor likewise runs after the floor's re-run. It always rewrites whatever is there, so its content needs no change to do the full work.

Wall time alone is noisy on a shared machine. `RunOnce` already has a `usage` from waiting on the child, which it uses for the peak. I will add `CpuSeconds` to `Measure`, taken as `ru_utime` plus `ru_stime`, with a minimum kept in `Keep` the same way as `Seconds`. CPU time is not fully immune to load, since cache effects remain, but it is far steadier. The default of 1e30 matches `Seconds` and `Said`, so a case that never runs stays obviously absent.

With three rows to print, I am replacing the two ad hoc `printf` calls with one local lambda. It prints the case name, the batch wall and CPU time, the batch peak, the floor name, the floor wall and CPU time, and both ratios. This drops the pictures-per-second figures and the floor's peak from the output. That is acceptable, since the ratios are what the benchmark is for. The desktop line stays as it is.

This is a benchmark, not a test, so there is nothing to assert. I should still check once by hand that the changed run really rewrites the picture pages, for example by diffing one page before and after. Otherwise the third row would quietly measure another no-op re-run. I also need to check that `--rename` leaves no `.new` files behind.